The main window spells out the same user messages in several places. The "An operation is already running — please wait." console warning appears twice, and the "No Selection" dialog appears in every media command. The status style sheet is also built separately by the folder pane and the preview. Each message and style should be defined once, so the wording and look cannot drift apart between commands.

Right now open_batch checks busy_ and appends the "already running" warning to console_ with the "warning" level. run() builds the same string itself when worker_ is still running. assign_metadata and run_media_command each open their own QMessageBox::information with "No Selection". In run_media_command this only happens when the command is not a rotation. I'll pull each message into one private MainWindow helper and declare both in the header next to their neighbours. I'm keeping them as members rather than free functions because they need tr() and this/console_.

The behaviour has to stay the same. The text, the warning level and the rotation exception in run_media_command all stay as they are. The same idea applies to status_style: it lives in the folder pane's anonymous namespace, and PreviewWindow rebuilds the colour string inline. I'll move it next to status_text so both can use it. A test should check that a busy open_batch and a busy run() still log the same warning, and that an empty selection still shows the dialog except when rotating.